Several places in the updater tool each keep their own copy of small helpers: the leaf of a path, and an entry name wrapped in single quotes for messages. These copies can drift apart, which makes reports inconsistent between commands. Keep the output the same, but define each behaviour once and share it.

This file keeps a private LeafOf in its anonymous namespace. It splits a path at the last backslash or colon. ProblemLine builds its entry prefix by hand, as "'" + ShownName(entry) + "'". The pak builder's Add builds the same quoted form on its own. The journal code has a NameOf that splits only at backslashes. I want one leaf helper, which the journal reader also uses, so the local LeafOf goes away. I add the shared path header here. One thing to check: the shared LeafOf must still split at the colon the way this copy does, because a device or drive prefix like "C:name" has no backslash.

For quoting, a shared Quoted that wraps ShownName is better than a second copy in every caller. ProblemLine still prints "archive" when the problem is not tied to an entry. A test should pin down that the problem-line text is the same byte for byte, for both the entry case and the archive-wide case, and that the leaf comes out the same for paths with a backslash, with only a colon, and with neither.